A screenshot scheduled for a step in which the game shows a form (a message or dialog) ends up holding the room drawn later in that step, not the form. It should capture what was shown. Callers also cannot tell whether a screenshot file was actually written or failed.

Today a scheduled screenshot is saved when the room is drawn for its step, through the private SaveScheduledScreenshots. If a form opens during that step, the room drawn afterwards is what gets captured, so the form never appears in the image. Besides `step` and `file`, the only state on RScheduledScreenshot is `taken`, which is true whether the frame was written or the write failed. That is fine for "don't take it twice" but says nothing about success.

I want a small public entry, SaveScreenshotsOf(step), that forwards to the existing private save, so the form code can save at the moment it shows. I would rather not expose the private routine or add a second capture path. Once a shot is marked taken, the later room draw in the same step should probably skip it rather than replace it. I need to check that SaveScheduledScreenshots really honours `taken`. I also add `written`, which the save has to set only on success while `report` handles failures. A test should schedule a shot for a step that shows a form and check that the saved file holds the form and survives the room draw, with `written` true. It should also check that an unwritable path leaves `taken` true, `written` false, and calls `report`.